When a host drives the DAE integrator one communication step at a time and ends the run before the final time, the print time that falls at the host's last requested time has no output record. Every print time the host reaches should be recorded at that time.

Today, in DIntegrateStepTo, when the step returns idid 2 or 3, output is written only if atPrintTime holds and t has reached d->tnext. The grid places print times at k·h stretched by 10 epsilon per interval, so the print time for the host's k·h sits a few doubles past tout. The step ends at tout, t is just short of tnext, and the record waits for a later step. If the host stops there, no later step comes and the record is lost. The new test should pin this down: interval values such as 0.1, 0.3, 0.25, 0.01 and 7, seven host steps, and then every k·p up to 7 recorded, no record after t, and values matching e^-t.

The fix is to treat that print time as tout's own. When atPrintTime is false, t ≥ tout, and tnext lies within a small slack of t, I output at t and advance tnext on the grid as usual. The LSODA path already has PrintTimeSlackAt, which computes that tolerance: a few epsilons scaled by the distance from the origin and by magnitude, capped at a thousandth of the interval, and zero for a non-finite print time. I'll move that into the shared time-grid header as zyr::runtime::PrintTimeSlack and have both drivers call it, so they agree. The cap matters because a neighbouring print time must never be mistaken for this one. An infinite interval still records nothing this way, since the slack is 0 and the distance to tnext is not finite.